contactSheet tiles PNG images into one sheet, but nothing on the sheet tells one image from another. Reviewing a batch of renders means matching cells back to file order by hand. I would like an optional `-label` for each image, written under its cell in light grey and centred. It should be repeatable, or take a string array. An empty label should leave its cell unlabelled, and a label wider than its cell should be shortened. If the number of labels does not match the number of images, the command should refuse with a clear message. Sheets made without labels should stay exactly as they are.

Today contactSheet reads only `-file` and `-columns`. Each cell is sized to the largest image, with 8-pixel gaps on a dark grey (0.1) ground, and the sheet height is rows times cellH plus kGap, plus one more kGap. There is no text anywhere on the sheet. The host already has a bitmap font in geometry/ImageText.h, so what is missing is only the plumbing from the command line to the pixels.

I'll add `{"l", "label", 1}` to the flags the command reads and walk every use of it. A plain value becomes one label. An array value contributes one label per element, so `-label $labels` and repeated `-label "..."` give the same list. If any labels are given, their count must equal the number of images. Otherwise the command fails with "Give one -label per image: 1 image, 2 labels.", with singular and plural chosen from the counts.

The band below each image has height kLabelBand when labels exist and 0 otherwise. It only enters the row height, so unlabelled sheets keep their present size and pixels. I considered labelling from file names automatically, but the user knows better what each image shows, and the array form already makes scripted labels cheap.

The text is written in light grey (0.85) at twice the font's size and centred in the cell. A label wider than the cell ends in "...". An empty label writes nothing, so its band stays background. The band height and its top padding should be named constants, kLabelBand and kLabelPadding, declared in commands/Render.h so tests can use them. The header comment documenting contactSheet needs the new flag and its rules.

The test writes two 40×20 red images and one 30×30 green one and runs with `-columns 2`. It does this twice, once with repeated `-label` and once with a string array. The labels are "red", an empty string, and "a long name", the last being too wide for the 40-pixel cell. The checks, in order:
- The sheet measures 2·(40+8)+8 wide and 2·(30+kLabelBand+8)+8 tall.
- The first and third bands contain pixels whose red and blue bytes are both 217; that combination cannot come from a red or green image.
- The second cell's band has none of those pixels.
- None appear above `band0 + kLabelPadding`, in the left margin, or in the gap between columns.
- "red" is 17 font pixels wide, so 34 at double size, which leaves a 3-pixel margin in a 40-pixel cell. Columns 8 to 10 of the first band are therefore empty and columns 11 and 12 are lit, which pins the centring.
- The image keeps its place (byte 255 at (8, 13)), and the band starts on background (26 at (8, band0)).

The refused-arguments table also gets the case of one image with two labels, with the exact message text. That covers the singular "image" and plural "labels" wording in one case. I'll check that the count-mismatch test still runs before any header is decoded, so a bad label count fails fast.